At least two test files each define their own copy of `reference_state()`, the MixState after start-up on the reference deck, and the constants are copied by hand. The tests should share one definition, so that a change to the reference deck's state only has to be made once and the files cannot drift apart.

This test file defines `reference_state()` in its anonymous namespace. It fills a MixState with MAIR, MWAT, UTOT, VTOT, CVAIR and TREFK from the reference deck's start-up. The report observer test has a byte-identical copy. If the deck or the start-up changes, both copies have to be edited by hand, and it is easy to update one and miss the other.

I will move the function into a test-support header next to the recording observer, in the `testing` namespace. Each test then includes it and pulls the name in with a using-declaration. That way the call sites keep working unchanged, like the `using testing::RecordingObserver` already here. Because the header is included from several files, the function must be inline there. Otherwise the linker will find more than one definition. Other tests may carry a copy of the same block, and I need to search for them. Nothing new needs to be tested. The existing expectations, such as the `expect_5_digits` comparisons, should pass unchanged, which shows that the shared values are the same as the copies they replace.